Panel geometry can already say where the caption band and its close and min/max buttons sit. It cannot say which part of the caption a given client point is on, so each mouse handler would have to answer that by itself. I want one place that answers it. The answer should be the close button, the min/max button, the rest of the bar, or nothing. It must handle a hidden caption and both a top and a left caption. It should come with tests that pin down the edges.

The geometry code has CaptionBand, CaptionButtons and CaptionTextArea, all working from a Layout. Nothing there maps a point back to a caption part. I'll add a CaptionPart enum with None, Bar, Close and MinMax, plus a pure CaptionPartAt taking the Layout, the already-computed CaptionButtonRects and a QPoint. Passing the button rects in, rather than recomputing them from a CaptionButtonInput, keeps the function simple. The caller probably has those rects from painting anyway. The bar test itself is deliberately loose. It covers the first captionHeight pixels across the top, using y, or along the left side, using x, for cpLeft. That means the bevel row above the band still counts as the bar rather than being clipped to CaptionBand. Buttons are checked before falling back to Bar, close first.

The tests should pin the boundaries exactly. With the height at 20, y 19 is the bar and y 20 is None, and y 0 is the bar. A point in the gap between the two button rects, x 184 where minMax ends at 183 and close starts at 185, is Bar. A hidden caption is None even over a button rect. For a left caption, a low point near the side edge is Bar and a point at x 20 is None. I'll drive these as a table of cases with SCOPED_TRACE, reusing one Layout and toggling captionVisible and captionPosition per case.